The patch search keeps its per-thread working buffers in function-local thread_local variables. Each function owns its own scattered set, and nothing manages them as a whole. I want all per-thread scratch memory used by window searches and group searches to come from one shared facility, so that its lifetime and reuse are handled the same way everywhere. Search results must stay exactly the same.

Today `dispatch` declares a thread_local `Scratch` and a thread_local `PatchValues` and passes them into the dynamically dispatched `SearchWindow`. `dispatchGroup` does the same with its own `Scratch` and a `std::vector<PatchValues>`, which it grows through `holdAtLeast` to `searches.size()` before calling `SearchWindows`. The patch-window code follows the same pattern for its candidate lists, searches, homes and results. I am moving all of these onto `threadScratch<T>()` from `common/ThreadScratch.hpp`. It hands back a reference to a per-thread instance, so the buffers keep their capacity between calls as they do now, but one place decides how they live. Its exact lifetime and cleanup behaviour still needs a look before I rely on it.

Because the facility is probably keyed by type, asking for `Scratch` in both `dispatch` and `dispatchGroup` would hand both functions the same object. That is why I bundle each function's buffers into its own struct, `WindowScratch` and `GroupScratch`, and the patch-window side into `SearchesScratch`. Each caller then has distinct memory, even if one search path ever runs inside another. The plain `std::vector<Placement>` that `searchPatch` requests could collide with any other user of that type, so I should check for one. For tests, I want window and group searches, single-threaded and multi-threaded, to return the same placements they did before.